The sprite editor doesn't say which byte a pixel belongs to or what that byte's value is. I'd like the status bar to show that for the cell under the pointer. It should stay correct after edits, undo/redo, settings changes and frame switches, not only when the mouse moves.

This file holds the editor's document plumbing. Execute runs an edit step, ShowHistoryMove handles undo and redo, and ReplaceDocument swaps the whole document. Each of these already refreshes the view, the modified flag and the undo menu items. The byte inspector gets its cell from UpdatePosition, which only fires on pointer movement. If the pointer sits still while the byte under it changes, the status bar would show a stale value. That happens on a paint step, an undo, or a loaded or replaced document.

So I'm calling UpdateByteInfo at the end of all three paths, after UpdateUndoItems. It re-reads the remembered cell (FInspectOnMask, FInspectX, FInspectY) against the current document rather than recomputing the position. Frame changes get the same call in SliderFrameChange. Settings changes still need a look to confirm they reach one of these paths. A test should edit a byte, then undo, without moving the pointer, and check that the label text follows both.